The read-ahead ring wakes the other thread after every block. When one side is much faster than the other, the sleeping thread is woken for each block that is filled or freed, which costs throughput. Hand-offs should be batched so that each side, once it sleeps, is woken rarely.

Today ReadAhead keeps a ring of four blocks, each holding about 64 KiB of values. publish() increments filled_ under the mutex and always calls notify_one on filled_cv_. next() increments freed_ and always notifies freed_cv_. The producer waits only until a single slot is free, and the pass waits only until one block is filled. So whichever side is faster ends up in lock-step with the slower one, with a wake-up for every block.

I want hysteresis. The reader sleeps only when the ring is full, and it is woken once at most half the ring is occupied. The pass sleeps only when the ring is empty, and it is woken once at least half the ring is filled, or when the last block is published. For that, each side records whether it is waiting (reader_waits_, pass_waits_), so the other side notifies only when a wake is actually needed. I also need reader_done_, because a final partial batch must still wake the pass, and publish therefore takes a last flag. Halving four blocks gives batches of two, so I double kBlocks to eight and kBlockBytes to 128 KiB, which puts the whole ring at about 1 MiB. Cancellation still has to reach a waiting reader, which is probably the destructor's job and needs a look.

Tests should cover a stream that ends with fewer than half a ring pending, an error block, and early destruction while the reader is blocked.